Writing the hunt files holds the whole KML document in memory before it writes anything. A team's hunt can reach around 72 MB, so each write takes that much memory again and then gives it back. It does this every time the files are written during a long hunt. The files should be written without ever holding the whole document at once. Their bytes must stay exactly the same, and they must still be replaced atomically with permissions kept.

Right now `writeAll` calls `compose(job)`. That builds one QByteArray holding the KML head, every entry's placemark from every chunk, and the tail. The array is reserved to `job.bytes` plus the head and tail. It is then passed to `writeFileAtomically` for the first path. Later paths are hard-linked to the first file written, and the document is written again for a path only where that link fails. The cost is the single buffer that holds everything. My plan is to turn the composition into a generator. It is a mutable lambda that keeps a chunk index, an entry index and flags for head and tail. Each call fills a reused buffer until it reaches about `kPieceBytes` (1 MiB) or runs out of entries, and the call that exhausts the chunks appends the tail.

The callback returns false only after the tail is given. This covers an empty job and chunks with no entries, because the loop skips empty chunks. A piece can be a little over the limit, since one placemark is added after the size check passes. Then `compose` becomes a loop over that generator, so both routes share one path and the document cannot drift. The writer needs an overload that takes `std::function<bool(QByteArray&)>` and writes each piece, in both the fd branch and the QSaveFile branch. The old QByteArray overload wraps a one-shot callback around it. The lambda captures `job` by reference, so each `pieces(job)` must be used while the job is still alive; in `writeAll` it is. The test should make sure the document is bigger than `kPieceBytes` and still matches the expected bytes exactly.